In the CPopDlg point-property dialog, "Calculate" goes ahead with whatever values it could read, even when a field is refused. It should stop instead, so that a property is never evaluated at a point the user did not actually enter.

Right now OnCalculate reads the point from the dialog's fields, and its documented contract says it carries on with the values as read. If a field is refused, the evaluation at level 3 still runs at a point the user never meant. That result then becomes the molecule's analysed point through CMolecule::TakePointSnapshot, and "Write Data to Record View" reports it without evaluating again. So one bad entry spreads from the dialog into the record view. I want a refused field to end the calculation before anything is evaluated. I could instead substitute a default or clamp the value, but that would hide the error from the user.

The header comment has to describe the new contract. It should say that reading the fields comes first and a refused one stops the calculation, and that evaluation uses the point as read. Failure handling stays as it is: a failed evaluation leaves every field unchanged, and only a successful one becomes the snapshot. The field-reading code probably needs to report refusal to OnCalculate, and that still needs a look. A test should check that a refused coordinate leaves the results and the analysed point untouched, and that valid input still evaluates and takes the snapshot.